Journal entries written within the same second are numbered separately for each operation and port. Two entries can then share a name stem and their names no longer give their order, so a read and a program in one second list in the wrong order. Within one second, every entry should take the next number, whatever its operation and port, so that the list keeps the order the entries were written in.

In Journal::Write, the new entry's sequence becomes one past the highest sequence among entries with the same stamp. But that scan also requires sameKind, so a program and a read in the same second both stay unnumbered: "09.06.19 program COM3.bin" and "09.06.19 read COM3.bin". Whatever orders the list by stamp and sequence then cannot tell which came first. The fix is to drop sameKind from that scan and keep it only for the check against the newest entry of the same kind. The file name already includes the operation and port, so per-kind numbering is not needed to avoid clashes. The header comment needs to describe numbering across all kinds.

The test should write a read, then a program, then more reads in one second. It should expect "-2 program" and then "-3" through "-11" for the reads. Entries() should list them newest first even where the names sort differently ("-10" before "-9"). The CLI journal test's expected sequence numbers probably need a look too.